Several test files each carry their own copy of the same loop that counts the "jvs bus: " lines in captured standard error that contain some text. The duplication invites drift between copies. Counting should come from one shared test helper and behave exactly as it does today.

Today the `Lines` helper in this test file walks the captured stderr. It finds each occurrence of "jvs bus: ", cuts the text from there up to the next newline, and counts it if the chunk contains the requested text. The same loop appears verbatim in at least two other test files, one of them as `BusLines` with an empty default. I'm moving the loop into the testsupport header beside `StderrCapture`, as an inline function that takes the text, a prefix and the words, with the words defaulting to empty. Each file's local helper then becomes a one-line forwarder.

I'm keeping the per-file wrappers rather than calling the shared function directly, so existing call sites stay untouched. The behaviour must not change. A match counts wherever the prefix appears, even mid-line, and each occurrence is counted, so a line holding the prefix twice counts twice. When there is no trailing newline, `end` is npos and the substring runs to the end of the text. An empty search string matches every prefixed line. A small test of the shared function should pin all of these down.